The debug window's text needs to land where it should. When a watched parameter is shown, the title and each watched row (a name on the left, a value on the right) should be drawn inside the window's own rectangle, and nothing should be written outside it. We need a check that text actually appears in the right regions and that drawing never spills past the view, since overruns corrupt neighbouring pixels.

The DebugWindow test so far only covers collapsing watches and letting go of listeners. Nothing checks what drawRawLayer puts into the diffuse map. The row text may be drawn at wrong offsets, may not appear at all, or may spill past the 160×50 rect. The raw() helper gives guarded maps, so guardChanges() can catch any write outside the view. That is a stronger check than comparing against a golden image, and it does not depend on exact glyph pixels, which would break whenever the font rasteriser changes.

I'll load the DejaVuSans-ExtraLight test font, watch one LinearFloatParameter with label "Alpha" and 5 as the third watch argument, draw once, and count pixels whose red channel is above 10. Text is light grey on a dark panel, so that threshold separates them. The counts split into three bins: the title band (y < 25), the left half of the row (x < 80), and the right half. I stop at x < 145, probably to skip a right-edge element that would otherwise be counted. Loose lower bounds (over 20 title pixels, over 5 in each row half) keep the test robust to small font changes. The window is scoped so it is destroyed before destroyObject(font).